The lifecycle tests for the two-gauge native test module each set up their own plumbing: they open the module by hand, dig out its linkage and import table, and wire in a private table of recording services with its own call log. The tachometer and VSI tests carry similar copies of this setup. Every copy has to be kept in step with the others, and they already disagree on how calls are named and recorded. I want the lifecycle tests to run on the same shared gauge-test setup and recording services as the other gauge tests, while checking everything they check today.

Today the `Lifecycle` fixture calls `dlopen` on `NATIVE_TEST_MODULE` and looks up `Linkage` as a `ModuleLinkage<2>*` and `ImportTable`. In `SetUp` it asserts that `imports[0].id` is 15, points that slot at a file-local `recording_services` table and clears a global `calls` vector. That table is made of seven functions, `record_query` through `record_kill`, which log short names like "query" or "draw" and return 11 to 17. The tests use those return values to check that each gauge routine passes back exactly what its service returned. The tachometer and VSI tests are moving to a common gauge-test base, and this file should move with them instead of keeping its own copy.

The plan is to have `Lifecycle` derive from that base, built for `NATIVE_TEST_MODULE` with the gauge "test_alpha". The base supplies `linkage`, `imports`, `header` and a shared `recorded` log. Two differences need care. First, the shared recording services name each call by its full `PanelServices` field, such as "element_list_draw", and the call record has a defaulted argument. So the expected call lists have to be rewritten with those names, and the one-argument services can leave the argument out. Second, the shared services return some default value, so this fixture has to fill `recorded.results` with 11 through 17 per service name. Without that, the return-value checks would mean nothing.

Ordering in `SetUp` matters. I call the base `SetUp` first, then set the results, and only install the recording services with `use_recording_services()` if `HasFatalFailure()` is false. If loading or placing fails, `imports` may be null, and writing to it would crash rather than report the failure. The check that `imports[0].id` is 15 used to be an assertion in `SetUp`. Since the base owns setup now, I move it into `ModuleRecordsHoldTheirFixedValues` as an expectation. The fixed `gauges[]` array of the old `ModuleLinkage<2>` view is replaced by `linkage_gauge_table(linkage)`, because the base's linkage type is probably the common head and not the two-slot template. I still check that slots 0 and 1 are "test_alpha" and "test_beta" and that slot 2 is null.

`ServicesAreReadAfreshAtEveryCall` used a captureless lambda as a second draw service that logged "second draw". With the log now living inside the shared recorder, the simpler route is to copy `RecordingServices::table()` and point its `element_list_draw` at the table's own `element_list_kill`. After the first draw, I switch `imports[0].pointer` to that copy and draw again. The two recorded names, "element_list_draw" then "element_list_kill", then prove the routine re-read the import slot. `recorded.services()` gives the name sequence directly. `header` here now comes from the base. It should be the first gauge, since the base is placed on "test_alpha", but that is worth checking.

The loop test renames its local `header` to `gauge`, which avoids shadowing the base's member. It clears `recorded.calls` before each gauge and still compares the other gauge's root bytes before and after. `ModuleRoutinesDoNothing` only needs its emptiness check pointed at `recorded.calls`. The `dlfcn.h` and `services.h` includes go away in favour of `gauge_test.h`.

The tests should pin down that each of the eight routine calls returns its configured value. They should check that the call list names the right service with the gauge's own root, including the install handle and both generate flag values, and that the other gauge's root stays unchanged. They should confirm that start and release record no service calls, and that swapping the import pointer changes which service the next draw reaches.